Two validation messages, the limit on the number of years (Ny) and the ban on a negative maximum salinity, are written out in the message catalogue and again wherever the value tests live. The catalogue should take that wording from one shared source so the texts cannot drift apart.

Today the message catalogue in the veltra::msg namespace holds TooManyYears and NegativeMaxSalinity as literal strings. The value-test definitions, TRule and TValueTest, currently sit in the field-definition header, and they are moving into a shared model/ValueTests.h. That header probably also carries the message texts those tests report. If the catalogue keeps its own copies, an edit to one text silently leaves the other stale, and the UI could show different wording from what the save-time checks produce.

So I include model/ValueTests.h here and set both constants to TooManyYearsMessage and NegativeMaxSalinityMessage. For that to compile as inline constexpr const char*, those names must be constant expressions convertible to const char* (a constexpr pointer or a constexpr char array) reachable from veltra::msg. I still need to check their exact namespace and type. The wording of the new constants should match the current literals exactly. A test should compare msg::TooManyYears and msg::NegativeMaxSalinity with the texts the value tests emit. Other users of TRule and TValueTest also need to compile against the new header.